When the stored history is large, its reading is held back until the window's first frame is out. That adds a second way for the history to arrive: a reader that may never start, a size cut-off that is only a guess, and extra paths through shutdown. I want the history always read as soon as the store opens, on its background thread, whatever the file's size. The first frame still must not wait for it. Only the desktop's motion preference should still be asked for after that frame, with one simpler startup path to reason about and test.

Today the store's constructor, with loadInBackground set, builds the reader thread but leaves it unstarted when Options::loadWhenAsked is true. startLoadingHistory() starts it if it is neither running nor finished. takeLoadedHistory() calls startLoadingHistory() before it waits, so waitForHistory() cannot hang on a reader nobody started. The destructor's plain m_loader->wait() relies on waiting being harmless for a thread that was never started. In the application, AppRoot sets services.historyWhenAsked when the default history file is at least kHistoryReadAfterFrameBytes, which is 32 * 1024 * 1024. Its afterFirstFrame callback then calls startLoadingHistory() before it creates the MotionPreference.

The trouble is the extra state this holds. A reader can exist without running. Every path that takes the history in must remember to start it first, and shutdown has to cope with a thread that may never have run. All of this rests on a size threshold that is a rough guess about when a file can no longer make the first frame. The reading already runs on its own thread, so the window is never blocked by it. Holding it back only makes a large history arrive later. I would rather it start at once and keep one path.

I could keep the feature and tune the threshold, or decide it from something other than file size. Either way keeps the two modes and the tests for both, and no threshold is right on every machine. So I am removing the mode outright. loadWhenAsked leaves Options. startLoadingHistory() goes from the header and the source. The constructor always calls m_loader->start(). takeLoadedHistory() just waits and adopts. The header's class comment loses the clause about reading on request, and the destructor's note about a never-started reader goes too.

On shutdown, the destructor still calls waitForHistory() when m_changedWhileLoading is set, and m_loader->wait() otherwise. Since the reader is now always started, that wait always waits for a real run, which removes the odd case. takeLoadedHistory() still returns early when m_loader is already gone, so a second waitForHistory(), or the queued call after one, is still harmless. isHistoryLoaded() still reports whether m_loader is gone.

Other code has to follow. In AppRoot the size check, the constant and the QFileInfo include go. The afterFirstFrame callback keeps only the motion preference, and its comment should say just that. The historyWhenAsked field on app::AppServices, and whatever passes it into the store's options, probably lives in the app layer and still needs a look so it is removed cleanly rather than left dangling.

In this file's tests, readingHeldBackStartsWhenAskedOrNeeded and its data go. openOnHistory() drops its whenAsked parameter. endingBeforeArrivalLosesNothing loses its neverAsked column and keeps four rows: flush or quit, changed or untouched. The rows after a new session still check that the written file lists "New session", A, B, C and that the stored sessions come through unchanged. In the application-root test, the large-history rows and the byte-padding helper go. The test keeps the two motion cases, the desktop asking for less motion and no portal. It should pin down that the history comes in without the frame having to ask, and that motion is still applied only after the frame.